Logging settings are passed around the pool scheduler code as two loose parameters, a color flag and a log level. This happens in process_pool_events, handle_pool_event, tick_lanes, the statistics report context and the nonce allocator's mode logging. Every caller has to thread both values through, and the argument order invites mixups. I want one console setting that travels as a single value, with the logged output unchanged.

Right now every logging call site takes `bool color, LogLevel level` and hands both on to free helpers such as log_at and log_debug, or just `color` to log_line. The scheduler entry points in this header pass the pair down into per-event handlers like on_template and log_work_resumed. ReportContext carries the two as separate fields, and NonceAllocator::log_mode does the same. Passing a pair like this through every layer is noisy. A bare bool sitting next to other arguments is also easy to misplace. I'm folding the pair into a `Console` value with `color` and `level` members and methods `at`, `debug` and `line` that wrap the old helpers. The signatures here then take `const Console&`. A global logger would avoid the threading too, but the tests build their own settings per case (`Console{true, c.level}`), so an explicit value keeps them hermetic.

The level checks must stay identical. One example is the JOB line, which is gated on `console.level >= lane_minimum_level(lane)` before `console.line` is called. The "connected" line still logs at LogLevel::Normal. In ReportContext the `console` field replaces both `color` and `level`. The test that flips `ctx.color` becomes `ctx.console.color`. The existing tests for event handling, draining order and cyan report lines even when quiet should pass unchanged apart from construction. They pin the exact stderr text, and that text must not change.